The legibility tests can only draw a frame with every text or with none. That makes it impossible to see what a single text contributes on its own, for example to tell its ink apart from a drop shadow or an overlapping text. The tests need a way to keep just chosen glyphs off the screen while everything else is drawn as usual.

In BitmapFont::Draw, when g_glyphWatch is set, each glyph is first reported to the watch's `seen` callback with its position, cell size, colour, alpha, text and font. If `hideTexts` is set, the glyph is then skipped: x still advances by the scaled advance and postShift, so the layout stays the same. The choice is all-or-nothing. I can't hide one text and leave the rest, so a per-text comparison is not possible.

I'm adding an optional `hide` predicate to GlyphWatch that takes the same GlyphDraw. To do that, I'll build the GlyphDraw once and pass it to both `seen` and `hide`. A glyph is skipped when `hideTexts` is set or when `hide` is set and returns true. It goes down the same advance-and-continue path, so the glyphs after it stay where they were. An empty std::function counts as "hide nothing", so existing tests keep their behaviour.

A test should check two things. A frame drawn with `hide` picking one text should differ from the full frame only where that text's glyphs are. A `hide` that is unset or always returns false should change nothing.